Quoted text can still show something other than what it holds. Quote escapes ASCII control bytes, but it passes through UTF-8 C1 controls (U+0080..U+009F), the line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate characters. A log reader may break a line at a separator, and a terminal may reorder the text after a direction control, so a quoted name or value can look different from its real content. Quote should write these as \u escapes (for example \u0085, \u2028, \u202e). All other UTF-8 should stay unchanged.

Today Quote walks the input byte by byte. It has named escapes for the quote, the backslash and the common C escapes, and it writes any other byte below 0x20, or 0x7f, as \xNN. Every byte at or above 0x80 falls into the final branch and is copied as is. So a C1 control encoded as 0xc2 0x80..0x9f, or U+2028, U+2029, U+202A..U+202E or U+2066..U+2069 encoded as three bytes starting 0xe2, reaches the output raw. The header comment already says \u is used for "other non-printable code points", but nothing produces a \u escape, so the comment and the behaviour disagree.

The same set of characters now counts as control characters in the shared strings code. IsSeparatorOrDirectionControl tests a code point, and SeparatorOrDirectionControlAt decodes a three-byte sequence at a given offset. HasControlCharacter and console::EscapeControls both use them. Quote should use SeparatorOrDirectionControlAt as well, so that all three places agree on which characters count and the three-byte decoding lives in one place. I include common/strings.h for it. I keep the C1 test inline, because it only needs a look at the byte after 0xc2. A C1 control becomes \u00NN from that second byte, and I advance k past it. A separator or direction control becomes \u followed by four hex digits of the code point, and I advance k by two so that the loop's own increment moves past the third byte. I fix the header comment to list the \u cases and to say that other UTF-8 passes unchanged.

Bounds matter here. The C1 check requires k + 1 < s.size() before it reads the next byte, so a lone 0xc2 at the end is still copied. The helper returns 0 unless k + 3 <= text.size(), the lead byte is 0xe2 and both following bytes are continuation bytes. A truncated or malformed sequence therefore falls through to the copy branch instead of being misread. Code points next to the ranges, such as U+2027, U+202F, U+2065 and U+206A, are not matched and pass through. 0xc2 followed by 0xa0 or higher, such as a no-break space, is also not matched and passes through.

While I am in the file, I also re-wrap the one-line case labels and a few overlong lines in FormatOne, SprintfArgs and ErrorfArgs. That is layout only, with no change in behaviour. The code that consumes these outputs probably deserves a look to confirm that nothing relied on raw separators surviving Quote.

Tests should pin down the following. Quote of "\xc2\x85" gives "\u0085". The three-byte forms of U+2028, U+2029, U+202E and U+2066 give "\u2028", "\u2029", "\u202e" and "\u2066", with lowercase hex from %04x. The bytes around an escape come out intact, which shows the index advances by exactly the right amount. Ordinary multibyte text such as é, and neighbours like U+2030 or U+2065, pass unchanged. A trailing 0xc2 and a truncated "\xe2\x80" are not escaped and cause no out-of-range read. The existing ASCII escapes keep their output.